The batch quote tool's input check still calls fstat and S_ISDIR directly to tell whether the opened input is a folder. Other code now asks the shared platform layer about files. This check should go through that layer too, so POSIX calls stay in one place, and a folder given as input should still get the same clear message.

Right now openBatchInput does an ::fstat on fileno(in) and tests S_ISDIR. It does this because a directory opens for reading without complaint and only fails at the first read, with an error that does not name the folder. That is the only reason this file includes <sys/stat.h>. The platform layer already offers StatusOfOpenFile with a FileKind, and BatchProgress now uses it to pick out regular files. The clean move is to ask that layer whether the kind is Directory and drop the header. I am not keeping a local fstat wrapper, because that would just copy the kindOf mapping.

One edge case changes shape. The old code treated a failed fstat as "not a directory". I expect StatusOfOpenFile to report some non-Directory kind when it fails, but I still need to check that in its implementation. The message text and the rule of not closing standard input stay as they are. A test should give a directory as the input path and expect the "it is a directory, not a CSV file" message and a failure. It should also check that a regular CSV file and stdin still go through.